The MRK-4959 card can only run at its divider clock divided by a whole number, but the sampling frequency the driver reports back after clamping is just the request bounded to a range, not the rate the card will actually use. Divider selection also does not respect the card's 100 kHz top rate. The reported rate should be the real one, and feeding it back should select the same divider.

Right now clamp_sampling_frequency bounds the request between slowest_rate (divider_clock_hz / max_divider) and fastest_rate (100000). divider_for separately truncates divider_clock_hz / frequency, adding 1e-7 so that a quotient just below a whole number counts as that number. It returns 1 when the result is not at least 1 and caps it at max_divider. The two functions disagree. A clamped value such as 1234.5 Hz is handed back even though the card runs at a neighbouring whole-divider rate. divider_for also never applies fastest_rate, so it can return a divider that runs faster than 100 kHz. The same truncate-with-tolerance code is copied in the MRV and WENO9 drivers, which is why I want one shared divider computation in core.

I'll have divider_for call the shared helper with a lowest divider that is not faster than fastest_rate and max_divider as the highest. clamp_sampling_frequency then returns divider_clock_hz / divider_for(frequency), so the reported rate is exactly what the divider produces. This replaces clamping first and rounding afterwards. slowest_rate is no longer needed. Tests should check that divider_for of the clamped result equals divider_for of the request, including requests just above and below whole quotients. They should also check that no result exceeds 100 kHz and that very low or zero requests land on max_divider. Handling of NaN and negative input still needs checking against the helper.